Every matcher call builds the whole cost volume at once: W × H pointers, each to max_disparity + 1 ints. With large images or wide disparity ranges this working memory grows past what a machine can give. The colour-weight table is one process-wide array that each call refills for its own gamma_color, so calls running at the same time with different gammas can read a table meant for another call. The aggregation also writes only 8-bit scaled bytes. I want memory use to stay bounded, concurrent calls to give correct results, and sub-pixel disparities kept at full precision with a clear marker for "no value".

Today the colour weights live in the global EXP_LUT_QUIRN, which init_exponential_lut_QUIRN(gamma, count) fills from index 0 up to count. The cost kernels fill one flat array of W·H cost pointers for the whole image. AggregationContext carries three byte output maps, their strides and a scale. aggregation_region_QUIRN gives each thread a static share of rows, writes disparity_byte values, and uses kNoValue (255 on entry) where a pixel has no value.

Each of these causes one of the problems. The flat volume costs memory in proportion to W·H·(max_disparity+1), but aggregating row y only reads cost rows y−R+r through y+R−r. The global table has no owner, so two calls with different gamma_color overwrite each other's weights. Turning h + v into a byte inside the aggregation throws away precision before any caller can use it.

For the costs, I give the fast kernel a row-range form. A stream object holds views of the two images and the running column sums of the last range it computed. A range that starts where the previous one ended costs nothing extra; any other start rebuilds the sums from 2r rows, so any order of ranges gives the same values. Each worker can then stream its band of rows through a small ring of cost rows. The context gets cost_rows (H rows of W pointers) in place of the flat volume, and only the rows listed above must be valid. I considered keeping the flat volume and tiling it, but the memory would still grow with H.

For the table, the fill takes a destination pointer and a begin/end range. Each entry depends only on its index, so chunks can be filled in parallel and in any order. The entry code keeps one shared copy guarded by a mutex and a user count. It refills that copy only when nobody is using it, and gives a private copy to a call that needs a different gamma while the shared one is busy. The context carries the table as exp_lut.

The aggregation becomes per-row: aggregate_row_reference_QUIRN, plus a fast function pointer that pick_aggregate_row chooses for the widest vector path. Each row is written into three float rows described by RowOutputs, with NaN from no_value() as the empty marker. Byte output, scale and strides leave the context. Edge cases need care:
- Every element of the three rows must be written, so the row is cleared to NaN first.
- apply_uniqueness now takes a float value and sets the losing claimant to no_value().
- The claim test on claimed_disparity <= 0 is unchanged.
- disparity_byte still maps NaN to 0 for callers that want bytes.
- An empty LUT range or y_begin == y_end must do nothing.
- Entries from kExpLutFilled on stay 0.
- The chunked fill uses an even chunk size, because the fill pairs entries starting at an even index.

The SSE2/AVX2/AVX-512 cost-row kernels and their dispatch need the new rows, y_begin, y_end and resume parameters. Call sites of the old region function and of the global table need a look.

Tests should check that:
- Streamed cost rows, taken over varied range orders and restarts, equal the reference volume exactly.
- The fast row aggregation matches the reference bit for bit, including where the NaNs fall.
- A table filled in shuffled chunks equals one filled in a single pass.
- Results do not depend on the number of workers.